The gateway tests still build the map through test-only hooks on the document: appending gateways, nodes and groups directly, and clearing the lists piecemeal. Now that the real document exists, with its own add, create, purge and map-reading operations, those hooks should go. The tests should reach the open map only the way the program does: the entry dialog's add, group creation, the map reader when merging, and a full purge between tests. That way they exercise the checks and indexes the document really keeps, rather than a shortcut that skips them.

Today the test file's helper addGateway creates a Gateway, sets its name and m_serialNumber, and hands it to appendGatewayForTest. The name-uniqueness test reads each element into a free-standing Gateway and then appends it. The isNameInUse test appends a PMU and a Group the same way. init and cleanup clear the document with clearPMUsAndGatewaysForTest and clearGroupsAndBackgroundImagesForTest. None of this passes through the document's real operations. So the EUID, serial-number and group-id hashes, the duplicate checks and the signals are never exercised, and the hooks have to survive in the document only for the tests.

The real document gives me addGateway, addPMU (both return false when they refuse), createGroup, getGroupByID, getGatewayBySN, purge and parseMapDocument with a merge flag. I switch init and cleanup to purge, which empties the whole map in one call. For the PMU and the group in the isNameInUse test, I use addPMU and createGroup(5, "East Wing"), wrapped in QVERIFY, and then fetch the group back with getGroupByID(5) so the test still holds a pointer. After a gateway element is read and written, that test hands it to addGateway under QVERIFY.

The awkward part is addGateway in the helper. Some tests add two gateways with the same serial number, and the real addGateway probably refuses a duplicate serial, as addPMU does for a duplicate EUID. I could skip that check, but the only real way the map gets a repeated serial is a file merge, so the helper should take that path. When getGatewayBySN already finds the serial, I build a one-element map and merge it through parseMapDocument. The map is a Gateway element inside an OBOB root with version 14, with the serial written in hex and the name HTML-escaped. I have the serial in hex because the reader probably parses sn as hex, which is worth confirming against Gateway's reader. Otherwise I keep using addGateway and fail hard with qFatal if it refuses.

On the merge path the reader may rename a clashing name. The helper's callers expect the name they passed, so after merging I check that the status is OpenSuccess and that gateways().constLast() carries the exact name. If not, I abort. A silent rename would leave later assertions failing with a confusing message. This also assumes merging appends at the end of the gateway list, which the last-element check relies on.

I factor the merge into a small mergeElement helper. The name-uniqueness test can then use it directly: each element goes through the map reader with merge on, and I collect the name of the last gateway. The expected list stays "Hall", "Hall #2", "HALL #3", "Hall #4", "Roof". This is now a stronger test, because the renaming happens inside the document's reader against the real name index. Before, a free-standing gateway was read against whatever had been appended by hand.

The tests should pin down several things. Direct adds of distinct serials succeed. A repeated serial still lands in the map through the merge, keeping its name when the name is free. Names that clash case-insensitively get the numbered suffix the reader assigns. isNameInUse still respects the exclusion keys for nodes, gateways and groups, including a key of 0, which excludes nothing. The group tests in their own file need the same treatment, and once no test uses the ForTest hooks, the document should no longer carry them. That removal still needs checking across the remaining test files.